The memory-map check that our own storage is kept by saves is too strict. It requires every storage row to survive a save. Some storage now has to live in a block the radio never receives, for example the user-tone timings for tones 9 to 14. A save can lose those bytes, which is acceptable only because the save question warns the user about them.

The check should still fail for any byte a save drops without a word. It should accept bytes that the save question's list of unkept blocks names, so a silent data loss is still caught.

Today the test walks every row of indMemMapTable. Rows that fit the earlier cases skip ahead. Every other row must pass indMemMapStorage::RowSurvivesSave, and then no footprint byte may be touched by preparation. That works while all our storage sits in bytes a save keeps. Once user-tone timings move into a block of their own that the radio never receives, RowSurvivesSave is false for those rows. That is by design, because the save question lists such blocks under "GI_App_UnkeptBlocks" in the English overlay.

When a row fails RowSurvivesSave, I check each byte of its footprint for every index in the row. A byte passes if SurvivesSave(addr) holds, or if the save question names it. Working per byte matters: a row may lie partly in kept bytes, and only the rest needs to be named. The failure message gives the hex address, so the lost byte is obvious.

I read the names from TM5150QE.OVL through cmcGTex rather than hard-coding ranges in the test. That way the test is bound to what the user actually reads, and a block left out of the question shows up as a failure. The lines are read once into a static vector, since the helper runs for many bytes. Reading stops at an empty line or one starting with '#'. On each line the range is the text after the last tab, written as two hex numbers joined by a dash, parsed with strtol base 16. Lines without a dash are skipped, and so are lines with at most one tab. Lines with no tab at all are covered by the same test, because find and rfind then both return npos.

The preparation check stays as it is for all rows. The question text probably needs a line for the user-tone block, and that still needs a look. A good test would pin two things. The new user-tone bytes around 0x1CD8 pass only while the question names them. Any other row that loses bytes fails with the lost byte's address.